The distribution calculations window has only an "&Action" button, so there is no obvious way to dismiss it from inside the window. Users should be able to close it with a Close button or the standard cancel key, the way other tool windows close.

Right now TForm_DistCalc's constructor builds its grid and then adds the "&Action" button on its own, straight into the outer vertical layout. Action is wired to Calculate, and nothing in the form closes it. The user has to rely on the window frame, or on something outside the form taking it away. I'll add a "&Close" button named Button_Close and put it next to Action in a horizontal row. A trailing stretch keeps both buttons on the left instead of spreading them across the width. I'll connect it to QWidget::close. I'll also add a QShortcut on QKeySequence::Cancel, which is usually Escape, so the keyboard works too.

Using the platform's Cancel sequence is better than hard-coding Escape. Calling close() hides the widget rather than destroying it, so it should be possible to open it again.

The test should click Button_Close and check the window is no longer visible. It should then reopen it through OpenDistributionCalculations and confirm it shows again. It should also check that switching to performance mode takes the window away.